Several sources no longer match the project's clang-format style. In the main window source, `recognition/person_name.h` is included out of alphabetical order after the `workflow/` headers. A number of long expressions are wrapped differently from what the formatter produces. Two comments in the listing sink run past the column limit. A header has extra spaces before a trailing comment, and the command-line entry point wraps a call differently. Anyone who runs the formatter gets an unrelated whitespace diff, which clutters reviews and any format check. The code should read exactly as the formatter writes it, with no change in behaviour.

The main window source compiles and behaves correctly, but its layout has drifted from what clang-format writes. The include block lists `recognition/person_name.h` after `workflow/run_defaults.h`. Sorted includes would put it right after the `app/` headers, before the `workflow/` ones. Some continuations are also wrapped differently from the formatter's output. These include the accessible name of `orderGroup_` in `nameControls`, the ternary that builds tooltips in `addShortcuts`, the `tally.copyFolder` assignment in `finishRun`, and the `tip` ternary in `showUndoableRun`. The two `QMetaObject::invokeMethod` calls in `watchRun` sit on one line, but the formatter breaks after the open parenthesis. That is probably the way it treats a lambda that is not the last argument.

The `ListingSink` built in `listFolder` is the one place where more than indentation moves. The formatter puts the braced initialiser's lambdas against the opening brace, which indents their bodies much deeper. Two comments then run past the column limit. These are the remark that a large folder is listed without a break of its own, and the one that a name the list cannot hold is reported in the log. I rewrap each comment over two lines so its wording stays as it is. I also let the `appendLine` call break where the formatter wants. Its arguments, the concatenation of `shown`, `logNotListedPrefix()` and `reasonNameNotText()`, and `LogLineKind::failed`, stay exactly the same.

I could have pulled the three lambdas out into named locals to avoid the deep indentation. I decided against that, because this is meant to be a pure formatting pass. Restructuring code to please the formatter would mix style with a real edit and make review harder. The same goes for the include order. I move the header to where the sort puts it rather than adding a blank line to make it its own group. A regrouping like that would be a style decision the project hasn't made. Every change here is whitespace, line breaks or the order of includes. No expression, argument order or string literal is touched.

Other files need the same treatment in the same pass, so the tree as a whole is clean. In the captions header, the trailing comment on `undoTip()` has extra padding. That padding probably lined it up with comments that are no longer next to it, and the formatter cuts it to two spaces. In `main`, the `addPositionalArgument` call has to break after the open parenthesis, one argument per line. That is probably because its description string, with its Chinese text, is measured as too wide for the aligned layout. I can't rule out other files with the same drift. So I mean to run the formatter over the whole tree rather than patch by eye.

Reordering includes is the only change here that could, in principle, affect compilation. A header that quietly depends on something included earlier could stop building. `person_name.h` now comes before the `workflow/` headers instead of after them. So if it relies on one of them being included first, the build will break. That is a build-time error I'll check for by compiling, not something that could change behaviour silently.

There is no behaviour to test. What needs pinning down is that the formatter is idempotent over these files. Running clang-format again after this pass should produce no output. The existing build and tests should pass unchanged. If the project has a format check, it is the natural guard against this drift coming back.